The command-line front end mishandles several exits. When a user types "-o=x.qz", the output path arrives as "=x.qz" and a file with that odd name is silently used. A run stopped by SIGTERM or SIGHUP is not reported as a signal stop the way Ctrl-C is, and it does not exit with the shell's usual 128+signal code. An unexpected exception other than a file error or an out-of-memory error is not turned into a plain message. The wanted outcome: these cases are refused or reported clearly, and the exit codes follow shell conventions.

Right now RefuseEmptyPaths only rejects empty paths, and it writes its message with a bare fmt::print to stderr. Because CLI parsing turns "-o=x.qz" into "=x.qz", I'll also refuse any path whose first character is '='. The message will quote the path and point to -o FILE or --output=FILE. Both messages will go through PrintMessage, and the path will go through QuotedPath from the printable-text header, so odd bytes in a path can't reach the terminal raw.

In RunOperation, the Stopped case asks TerminalProgress::interrupted() and returns ExitInterrupted, which is 130, when it is true, and ExitFailed otherwise. The progress class is being extended to catch SIGINT, SIGTERM and SIGHUP and to record which signal arrived, through stopSignal(). So here I'll read that number and name the signal with sigabbrev_np, which is why <cstring> gets included. If it returns null, I fall back to "a signal". The exit code becomes ExitBySignal plus the signal number, so the shell sees 130, 143 or 129. I'm choosing this over keeping one fixed code because scripts and supervisors expect 128+n. One thing still needs a look: sigabbrev_np is a glibc extension, so I should check that the build targets support it.

For the catch chain, the bad_alloc wording claims "one scene", which isn't always the case, so I'll reword it to describe the whole run. I'll also add a final std::exception catch that prints a generic internal-error line and never shows what() or a type name. Tests should cover: an "=x.qz" output is refused; a SIGTERM stop exits 143 and names SIGTERM; a SIGHUP stop exits 129 and names SIGHUP; and a std::runtime_error thrown from the operation gives exit 1 with the generic message.